The command line has several gaps. A plain `register` always starts at sample 1, so forgetting `--start` quietly throws away a stored model. Nothing records which template and samples the model files came from. `inspect` prints only ratios, and its trace lines share standard output with them. It has no pass/fail verdict and no exit status a script can check. Please add the following: `register --new` that keeps the previous model, `--min-score`, `--max-ratio`, `--overlay` and `--format` (tsv, csv, json), a `status` command, `-C DIR`, and reading picture paths from `-`. Control characters in messages should be escaped.

Today `runRegister` numbers pictures from `options_.firstSample` and passes each one to `processImage`, which writes the mean and threshold images. Nothing remembers how many samples the files already hold, so a plain `register a.jpg` starts over at 1. `runInspect` builds a `WindowGrabber` and may write a defect map. It then prints `%.4f\t%s` to `console_.lines`. That is the same stream as `out`, and `console_.trace` also points to it unless `--quiet` is given. Any structured output would be mixed with the procedure's trace. Every error message goes to stderr as it stands, control characters included, so a file name containing a newline or escape sequence can forge extra lines.

The root cause is that the working files carry no record of themselves. I am relying on the procedure side to write a model record with every save: the template digest, the sample count, and a digest of each file. With that record, a plain register can read `readModelStatus` and continue from `samples + 1`. If the files do not match their record, it stops and tells the user to choose `--start N` or `--new`. `--start` keeps its old meaning through `startGiven`. I check the continued number with `checkSampleRange` and re-raise the error with the stored count, so the message explains where the number came from.

For `--new` I considered refusing when a model exists. Keeping the previous generation is kinder. `previousGeneration` reads the mean, threshold and record into memory and hands them to the procedure as `alsoSave` files under `.prev` names. The procedure then writes them in the same save as sample 1. If a file exists but cannot be read, the run fails instead of losing it. After the first picture I clear `alsoSave`, so later samples do not rewrite the old generation. Register errors now name the image, and they still tell the user where to resume.

Inspection moves into picture inspection and an outcome reporter, which handle the maps, overlays, verdicts and formats. The runner keeps the loop, the progress lines, and a warning when a picture is not located. It counts failures and ends with a stderr line plus `kExitCheckFailed`, since every other non-zero status comes with a reason. Before the loop it warns about a model that does not match its record, or one built before the current template. It does not refuse, because inspecting with a suspect model can still be useful. For csv and json, procedure lines and trace go to `err`, so standard output stays parseable; tsv keeps the old stream for existing scripts. `warn` ignores `--quiet`, while `progress` does not. `status` prints the record and returns `kExitCheckFailed` when the files do not match it.

`-C` changes directory with `chdir` and changes back in a destructor. It runs before picture paths are read from standard input, so those paths are relative to the new directory. Reading from `-` skips blank lines and keeps a last line that has no trailing newline. Empty input counts as a usage error. The list then goes through `checkPictureList` again, because the checks made while parsing never saw these paths. `runCommandLine` gains an input stream, and the old signature forwards `stdin` so existing callers keep working. Every message is passed through `escapeControlCharacters`.

Other parts must change with this. The procedure needs `ProcedureOptions` with `minMatchScore` and `alsoSave`, and it must save the record. The option parser needs the new flags and their errors. There are new model-status, reporter and picture-inspection units. The test support needs a `runTallen` that feeds stdin. Tests should cover these cases: a plain register continues a stored model; `--new` leaves the `.prev` files; a plain register refuses a mismatched model. Csv and json output should parse with no trace mixed in. Failed verdicts should give the check-failed status and the count line. For `-` input, blank lines are dropped and empty input is a usage error. `-C` should restore the original directory, and control characters should come out escaped.